The timelapse grid benchmark reports only wall-clock seconds for the 1x and 60x exports of the four-camera grid, and the 60x share is derived from those alone. Wall time moves with whatever else the machine is doing, so a noisy run can make the 60x export look better or worse than it is. Each speed's line should also report the processor seconds that export used, counting this process and its finished children. This matters because it shows whether the time actually spent working on a timelapse falls, not just the elapsed time.

Right now timelapseGrid builds the minute segments once, then exports them at speed 1 and speed 60. For each run it starts a QElapsedTimer and keeps the elapsed seconds in a two-slot array. It prints both times and the 60x-to-1x ratio, with the goal of at most 0.100. The only measure is wall-clock time, which depends on machine load and on how much the exporter waits rather than computes.

The file already has processorSeconds. It adds user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, so any work an export hands off to a child process that has finished counts too. The fastest-of-two helper below it uses it already. I want to reuse that function rather than write a second timer. The catch is that it is defined after timelapseGrid, and as a free function without a declaration it is not visible at that point. The simplest fix is to move it up, next to gridMinutes and before timelapseGrid, and delete it from its old place. A forward declaration would also work, but one definition placed early keeps things tidier, and the later users still see it.

Before the loop I add a processor array next to seconds. I take processorSeconds right before exportGrid and subtract that from a reading right after, storing the result in the same slot the wall time uses. Both figures then cover the same call. The output line for each speed gains a parenthetical giving processor seconds to one decimal place. The share line keeps its wall-clock ratio and its goal text, so anything that reads the existing keys still finds the same leading values.

On edge cases: RUSAGE_CHILDREN only counts children that have been waited on, so a helper still running when exportGrid returns would not be counted. Exports that finish their subprocesses before returning will be correct. getrusage has microsecond resolution, which is more than enough here. The 1x run happens first, so earlier time, such as building the segments, is already in the baseline reading and is subtracted out. Nothing else calls these symbols differently, although the rest of the file should still be checked to confirm processorSeconds has no other definition or prior declaration.

A check should confirm that both timelapse lines print a finite, non-negative processor figure. For an export that uses several threads, the processor figure can reasonably exceed the wall figure. The share line should stay the same as before.